Rename tools are checked as if they were about to open and write each file. A read-only or locked file is refused with message 102, and a symbolic link is refused as a system file. A rename never opens the file, though; it only needs the folder to be writable. As a result, users cannot rename files they are fully entitled to rename, and links cannot be renamed at all. Renames should accept any regular file whatever its permissions, and any symbolic link taken as itself, even a dangling one. FIFOs, devices and sockets should still be refused, and a missing entry should still be reported.

Today `checkFileUsable` opens every regular file through `openAccessFor(checks.access)`, and only `Read`, `Write` and `ReadWrite` exist. Rename tools therefore pass `Write` or `ReadWrite`. The header comment on `UsableChecks::access` even lists renames among the tools that never follow a link. A symbolic link falls into the "not a regular file" branch and gets message 23. A file the process cannot open for writing gets message 102, which is logged even when `log` is false. Neither outcome says anything about whether the rename itself can succeed.

I am adding a fourth access, `None`, rather than letting rename tools pass `Read`. `Read` would still open the file and follow a link to its target. That would refuse dangling links, refuse unreadable files, and measure the wrong object. With `None`, `checkFileUsable` hands off early to a private `entryUsable`. That function calls `platform::fileStatus(path, false)` so the link is not followed and nothing is opened. A missing entry still gets "path + 102" regardless of `log`, matching the existing locked and missing rows. Anything other than Regular or Symlink gets 23 when `log` is set. The size recorded is the entry's own, so `skipEmpty` still applies. `binaryTest` is skipped, since it needs the head bytes. `IsLocked` needs the same meaning: with `None` it should be 0 when the entry exists. I still need to check that `FileExist` counts a dangling link as existing. `openAccessFor` must list `None` so the switch stays exhaustive, even though that path is never reached. The header comments on `UsableChecks` and on `checkFileUsable` need rewording to describe `None`.

`fixedDrive` and `mountPointOf` move to the public section with a comment, because code outside the class probably needs the mount probe too. Separately, the creation-time notice is no longer staged as a result line, since it is not a problem with any item. `finishOperation` and `showRunError` will append it to the report themselves, so `logCreationTimeNotice` goes away.

Tests should pin these cases. With `None`, a locked file returns 1 with no line. A symlink and a dangling link both return 1. A FIFO returns 0 with "{23}P". A missing path returns 0 with "P{102}" even when `log` is false. For the symlink row, the test must stop asserting `fileSize` against the target's content size, because the recorded size is now the link's own.